When another program compacts the database file and renumbers a table's rows, a grid bound to that table keeps showing what it had read earlier. A value typed into a cell editor that was already open can then be written to whatever row now sits at that place. The grid should notice the renumbering and show the rows again. A change begun before the renumbering should be refused with a clear message, so it cannot land on the wrong row.

Today BoundGridModel caches pages of rows in pages_ and tracks position_. Nothing tells it when the keyset recordset takes its rows afresh after a renumbering, so the cached pages and the cell editors both stay tied to rows that may have moved. DataSource is gaining a RowsRetaken signal for this. I'll connect it to a private RowsRetaken slot in the model. That signal fires from inside a read or write of the recordset, so the slot must only take note. It bumps a retakes_ counter, clears pages_, sets position_ to unknown, and queues the real work behind a retakePending_ flag, so that several retakes coalesce into one. The queued step reads RecordCount. If the rows shrank below those shown, or changed in number once everything was shown (exhausted_), it reloads. Otherwise it emits dataChanged over the visible rows, because places keep their numbers. Reload clears retakePending_, since a reload reads everything afresh anyway. If reading the count fails, that failure is reported in the usual way.

The delegate can't lean only on the recordset's own Edit/Update refusal. An editor opened before the retake would write its text into the row now at that place without complaint. So I'm exposing Retakes() publicly, and the delegate records the count when it opens an editor and compares it on setModelData. When the counts differ, it calls RefuseChangeOfRetakenRows, which reports through report_ and stores nothing. Tests should cover three cases: an editor opened before a retake stores nothing and reports once, several retakes cause a single refresh, and a shrunken recordset reloads.